Grouping by integer keys over a dense span, with nothing else computed per row, still takes the general slot-by-slot path. Double keys on x86 already get a faster counting loop. That loop masks each slot into a power-of-two table and checks the range once after the loop, not on every row. Integer keys are the more common case and deserve the same speed, on every platform and not only x86. Results must not change. Rows that are missing still get no group, and a key outside the span must still send the caller back to the general path.

Today `direct_counts` exists only under `KX_X86` and only for `Column<double, S>`. It saves MXCSR and clears its flags. It then truncates each double with `_mm_cvttsd_si64`, subtracts `lo`, ORs the slot into `seen`, and counts into `rows[slot & mask]`. After the loop it reads the inexact and invalid flags and restores the caller's MXCSR. It rejects if `seen > mask` or if any tail slot from `s.width` to `mask` was hit. `direct_groups` picks this route only when K is double and OnRow is `NoRow`. Every other key type goes through `SlotOf<K>` with its per-row checks.

Nothing in the masking trick needs floating point. With an integral key, `static_cast<uint64_t>(v) - lo` gives the slot directly. A key below `lo` wraps to a huge value and shows up in `seen`. A key above the span lands either past `mask` or in the tail. The conversion step and its MXCSR bookkeeping are the only parts tied to doubles and x86.

I could write a second function just for integers, but it would duplicate the table setup, the poll loop, the missing handling, and the tail scan. I'd rather template `direct_counts` on K and branch on a `kFloat` constant. The MXCSR clear, read and restore go behind both `#if KX_X86` and `if constexpr (kFloat)`, and the save behind `#if KX_X86` and a `kFloat ?` test. The intrinsic conversion goes under the same guard inside the float branch. `saved` gets a dummy 0 when K is not double, so integer code never touches MXCSR. The `seen > mask` test moves out of the flags check and runs for every type. On a non-x86 build the float branch compiles to nothing and leaves `slot` at 0. That is fine only as long as `direct_groups` never sends doubles there off x86. So the dispatch condition becomes `(KX_X86 || std::is_integral_v<K>)` together with the `NoRow` test, and the outer `#if` around `direct_groups`' fast path goes away. Since `KX_X86` is used in a constant expression, I need to confirm it is always defined as 0 or 1, not merely defined or undefined.

Edge cases come next. `missing(v)` must have an overload for every integral K that reaches here, and those rows still get code -1. Signed keys depend on the unsigned wrap-around, which is well defined, so negative keys below `lo` are still caught. For `Codes`, the code is `slot & mask` cast to int32, which is only right once the checks pass. On failure we return false and the caller falls back to the general path, as it does now. That fallback presumably resets `g.code` and `g.rows` itself, and I should check that it does. `std::is_integral_v<bool>` is true, so if bool columns can reach `direct_groups` they take this path too. `static_cast<uint64_t>(bool)` gives 0 or 1, which works. I also need `<type_traits>` available without the x86 include. `std::is_same_v` was used before, so it probably already is.

Before dropping the x86-only guard I should also check how `_mm_getcsr` and friends are declared off x86. Those calls now sit inside guarded regions only, so nothing from the x86 headers should be referenced elsewhere.

Tests should run integer grouping over a dense span and compare counts and codes against the general path. They should include missing keys and one key just below `lo`. They should include a key equal to `lo + width`, which lands in the tail when width is not a power of two, and a key beyond `mask`, which shows in `seen`. The last two should each force the fallback and still give the same result. Keys near the type's limits would exercise the wrap. The existing double tests should still pass unchanged on x86, including fractional and out-of-range values and restoration of the caller's MXCSR flags.